When pen samples arrive faster than the drawing worker can encode and send pictures, picture jobs pile up in the queue without limit. The page falls further and further behind the pen, and memory grows. We want the number of waiting picture jobs to stay bounded. A burst of samples should still send several pictures. Surplus picture requests should fold into the newest one, so the page always gets the latest canvas. Commands (re-sign, confirm, cancel) must never be dropped or reordered, and a stroke replay needs a way to pace itself so none of its pictures are lost.

Right now DrawJobs::push appends every flag to m_queued under the mutex. startNext pops the front, counts it as running and sets isOnDrawing, but it never notifies anyone. A picture job (-1) encodes the canvas only when it runs, so when the worker is slow the deque fills with picture jobs that are all redundant except the last. I cap how many picture jobs may wait in an unbroken run at the tail, at kMaxWaitingPictures. When a -1 arrives and waitingPicturesAtTheEnd() is already at the cap, push counts it in m_merged and returns false. The job already waiting at the tail will encode the newer canvas when it runs, so nothing visible is lost.

I count only the trailing picture run, not every picture in the queue. That way a command in the middle resets the count, and pictures asked for after a command are not refused because of ones before it. Commands are always appended and keep their order. Because push now reports whether the job merged, callers must change: push returns bool, and whoever posts a worker task per push probably has to skip posting when it returns false. I still need to check that.

For replays I add waitUntilNoPictureQueued. It waits on m_changed until no -1 is left in the deque. For that to work, startNext must notify after popping, so I scope the lock and notify outside it. mergedPictures exposes the count, which needs a mutable mutex for the const accessors. A test should hold the worker back, push well past the cap, and then check several things: merges happen, each command after the pictures still gives exactly one picture after all earlier ones, and confirm saves all the ink.